Editing a table cell whose text came from a quoted or otherwise rewritten field does not reuse that cell's existing storage the way plain cells do. Since the parser now keeps those fields apart from the loaded text, a shorter or equal replacement should overwrite in place, so renumbering a table does not grow or copy its buffers.

Today `setCell` assumes every cell's `offset` indexes `m_text`. If the new text is no longer than `cell.length` and the range fits in `m_text`, it copies the bytes there and shortens the length. The parser no longer appends rewritten fields to the end of `m_text`. It keeps them in `m_rewritten` and marks their offsets with the `kRewritten` bit. For such a cell the raw offset is meaningless as an index into `m_text`. Either the bounds check fails and the in-place path is lost, or the copy lands in the wrong place.

I choose the buffer from the flag and strip the flag to get the real offset. Then I apply the same bounds check against that buffer. I do not fold the rewritten fields back into `m_text`, because that would copy the whole loaded text, which the parser just stopped doing to keep large inputs within bounds. Empty cells, stored as `{0, 0}`, still take the `m_text` branch and fit trivially. I add a `ptrdiff_t` cast for the iterator arithmetic. The fall-through path that grows the buffer probably also needs a look, so that it sets or clears the flag consistently for the buffer it writes to. A test should shorten a quoted cell and a plain cell, read both back, and check that neither buffer grows.